The window-opening benchmarks stop the clock too early. Today a result window, or a non-first tab such as "Cook", "Transformada" or "Normalizada", counts as open once a couple of yields and an Update on that one window have run. Further paints of the same window or of other windows, like the MDI parent relaying out, can still be arriving, and the user is still watching the screen change. The measure should run until the screen has actually stopped changing. Opening should also be measured the way the real menu command now does it, main window included.

Right now the result-window benchmark opens a window through its registered factory, calls Show, and then calls Pinta. Pinta yields, calls Update on the new window and yields again. The clock stops when that returns. For a tab, MostraAba calls SetSelection on the notebook and then runs the same Pinta. That only proves two rounds of pending events went through and the new window's invalid region was painted once. It says nothing about the parent frame, sibling windows or later paints triggered by layout. So the number can be smaller than what a user sees. Two cases count as settled too early: a tab whose contents relayout after the first paint, and a parent that repaints when the child is added.

The measurement I want is "settled": keep processing events until no window in the process has painted for a while. The time reported is that of the last paint, not of the moment I stopped waiting. The shared header now provides this. AppMedida counts every wxEVT_PAINT in FilterEvent, and EsperaAssentar yields until 0.3 s pass with no new paint. It has a 20 s ceiling and returns the time of the last paint, or the call's own time if none came. The bench harness already installs AppMedida as the wx application, so in this file I just need to use it. I could instead keep a per-window paint counter like ContaPinturas. But that watches a single window, which is exactly the blind spot, so I'm using the process-wide one.

AbreComoComando and MostraAba need to hand back that settled time point rather than have the caller read the clock after they return. Otherwise the 0.3 s of quiet would be added to every measurement. I'll pass a Relogio::time_point by reference into t1. In AbreUmaVez, t0 and t1 start equal, so the reference has a value even when the factory returns null. When a tab is requested, t0 is reset just before the click, and MostraAba overwrites t1. The old trailing t1 = now() goes away. If MostraAba fails, the window is destroyed and the existing null-window path handles it. There t1 may still hold the opening's settled time, which is earlier than the new t0. That's presumably unused since it's the failure branch, but worth a glance.

The real menu command in CChildFrame::AbreJanela, and AbreJanelaDados, now call CongelaAteAcomodar on the MDI parent before creating the window. That holds the main window until the opening is over. If the benchmark is to open "as the command does", it has to do the same. So I'll include the new header and call CongelaAteAcomodar(Amb().pai) just before invoking the factory. For the projection and Monte Carlo slots, the records are still released first, as before. I won't assume exactly how the freeze is lifted. I only place the call where the command places it.

The header comment at the top of the file describes the stopping point. It must now say the window is measured until it has settled, meaning no paint for 0.3 s, with the time taken as the last paint's. The tab pages are likewise timed until settled. The memory peak for a tab still covers opening the window too. Pinta disappears, since nothing else here uses it.

To test this, a run should show every slot and every tab page still open and report a time. An opening should report at least the previous first-paint time, and the reported time should stay well under the quiet interval plus real work. In other words, the 0.3 s wait must not show up in x_leitura. A window that never paints should still come back, through the 20 s limit, rather than hanging.